Containers such as contact sheets, multi-image frames and photo frames with a border and caption do not keep their millimetre sizes when the design view is zoomed away from 100 %. If one is made, dragged or re-laid out at 50, 75 or 125 %, its stored width and height come out slightly different. The status bar and the saved layout then show those different figures, and a re-laid-out sheet can also drift from where it was. A container's size in millimetres should be the same at every zoom, because it is printed at real size. Its place should stay put when it is laid out again.

Right now CtlMiriUpdate fills WidthMiri and HeightMiri for every element by converting its pixel bounds at the current design dpi. At 100 % that is fine. At any other zoom the bounds are whole pixels of a scaled image, so the result is a rounded copy of the real size and not the size itself. The contact sheet already works around this for its film: ContactPartsLayout saves HeightMiri around the call and puts it back, and ContactCtlNew clamps HeightMiri up to the minimum afterwards. The width still comes from pixels, though, and the multi-image and photo frames have no protection at all. The status hint goes through CtlPosSizeText, which reads pixels too. So the kept size, the shown size and the saved size all depend on the zoom.

The cause is reading millimetres back from zoomed pixels. Dividing by the zoom more carefully would not fix it, because the rounding has already happened. Each container should instead derive its size from its own fields. A sheet has its cells and film height, a multi-image frame has its params, and a photo frame has its cell, border and caption millimetres. I'll add a containerSize relayout step, ContainerSizeMm, that returns two sizes. The shown size is for the status bar. The stored size is what CtlMiriUpdate keeps for container kinds. For the sheet, the stored width is ContactSheetSize at screen ppi with the real film, and the stored height is HeightMiri itself. For the multi-image frame, both sizes come from cgeo::mlImageSize at screen ppi. For the photo, the shown size is the exact PhotoFrameMm sum, and the stored size is the 100 % pixel size from a pixelsOf variant that takes the zoom. Routing this through relayoutSteps follows the pattern containerLayout and containerHints already use, so the page code needs no knowledge of container types.

With the stored height coming from HeightMiri, the save-and-restore in ContactPartsLayout and the late clamp in ContactCtlNew are no longer needed. One choice is left for a new sheet: 30 mm is not a whole number of pixels at every zoom. I'll make the film 30 mm rounded to whole pixels at the zoom the sheet is made at, so the film the user sees and the film that is stored agree. A sheet made at 100 % and one made at 75 % can therefore differ slightly in height, and that is intended. A sheet being resized is another edge case. While ResizeFlg is set, the shown film should follow the pixel height the handles give it, not the old HeightMiri.

Position has a similar problem. LayoutContact and LayoutPhoto move the element to containerCorner and then lay out the parts, which recomputes LeftMiri and TopMiri from pixels. Adding a frame at a zoom would then nudge the sheet. I'll capture left and top before the move and restore them afterwards with a small helper, which also refreshes MiriBounds.

The status bar needs a text helper, CtlSizeStatusText. It uses the shown millimetres for containers and falls back to CtlPosSizeText for everything else. CtlStatusShow then uses it instead of the format-3 text. Other callers of CtlMiriUpdate probably benefit unchanged, but the save path's Width and Height still need a look to confirm they come from the kept fields.

The test should run at 50, 75, 100 and 125 %. It should make the three containers at 100 % and record, for each, the kept size, the status size and the size written by a save at the current zoom. After switching zoom, those records must not change. A multi-image or photo frame made at the zoom must match the 100 % one. A sheet made at the zoom must have the film rounded as described. Dragging everything at the zoom must change no size. Setting a sheet to four frames at the zoom must give the same size as at 100 %, with LeftMiri and TopMiri unchanged.